Pasting from the clipboard can quietly change a patch. When the copied text carries its own description of a block under a name that the open document or the library already holds with different contents, the paste takes the carried one. After a save and reopen it replaces the held description for every block of that name, including blocks that were already in the patch. For example, their cables can lose their sockets. A paste at a far position can also place items outside the range a saved record can store. Pasting should leave the existing patch exactly as it is.

Today `PastePlan::fromPayload` loads each carried description from the payload. If the library has one with the same hash, it marks the carried one `OriginUser`. Otherwise it keeps it as a patch description, and it reaches the document through `firstCarried`. Nothing checks whether the document already owns a description of that name, or whether the library's differs. A differing carried description therefore gets in. The comments say that once the patch is saved and opened again, it would stand in for the library's for every block of its name. A carried "Audio Output" without inputs would strip the inputs from the patch's real output.

I will look up the name first through `target.documentDescription`, then through `target.libraryDescription`. The document's own description takes precedence because that is what existing blocks use now. If the first of them with a non-empty name has a hash that differs from the carried one, I skip the carried description and record the name once in a new `held` list. The pasted blocks of that name then resolve to the held description. I could instead list such names under `different` and still take the carried bytes, but that is exactly the case that rewrites the patch, so I won't. Names in `held` are also left out of `different`, so the user doesn't get two reports for one cause. A carried description with an empty name is left to the existing path.

Using the held description has a cost. Its sockets may not match the cables stored with the pasted blocks. The existing socket bounds check already drops such cables. I will count those whose out end or in end belongs to a held name in `heldCablesLeftOut`, so the report can say why cables are missing. Both new fields must be cleared in `refuse` along with the other lists, because a refused plan adds nothing at all. The code that builds the user's warning probably needs to use these fields too. The test expects one warning that mentions "carries its own description" and lists "- Audio Output" on its own line, so that caller still needs a look.

The second problem is placement. The offset is the truncated click coordinate minus the patch origin, and nothing limits it. A record stores positions from 0 to 65535 on each axis, and a save would move anything outside. I will add `maxPosition` as 0xFFFF and gather the lowest and highest x and y over the pasted blocks and comments. The offset is then adjusted by the least amount that keeps the group within range. The pasted group keeps its shape and moves as a whole rather than each item being clamped. The high bound is applied first and the low bound second, so if the group spans more than the range, zero wins. I will compute in `qint64` before narrowing to `qint32` to avoid overflow from the click minus the patch origin.

For edge cases: with nothing to paste, the bounds stay at their extremes. That case needs care, or must be unreachable, before the subtraction and narrowing are trusted. A held name found only in the library, not in the document, still counts as held. Cable ids and the existing `break` on id overflow stay unchanged.

Tests should pin down three things. A carried description that conflicts with the document's leaves both the existing blocks and the pasted block using the held description, with the held number of inputs, after a save and read-back. Exactly one warning names the held block. A paste near the far edge lands wholly within 0 to 65535 with its relative layout intact.